The simulator keeps its carriage and wheel positions (and its event log) in the config folder, among the settings. They are runtime state, not settings, and belong in the state folder beside the instrument's event log. After an upgrade, though, a user's simulated carriage must not jump back to its first power-on position. The positions kept by earlier versions have to carry over.

Today TPaths::SimulatorStateFile() points into the config folder, next to veltravor-simulator.ini. LoadSimulatorState reads it there and falls back to the first power-on positions when it is missing. SaveSimulatorState writes it through a temporary file. I am moving the file to the state folder. A plain path change would lose positions already stored, so I keep the old location reachable as a legacy path. Loading reads the new file if it exists and the legacy one otherwise. After a successful save, the legacy file is removed, so a stale copy can never shadow newer positions. If the write fails, both files stay as they were.

The header's comments have to describe this: the file lives in the state folder beside the event logs, the legacy file is read only while the new one is absent, and a save removes the old file. The simulator event log moves the same way, with its own fallback in the main form. A test should pin the new path under the state root. It should also check that load prefers the new file, falls back to the legacy one, and that a save deletes the legacy file.